When a run can't be undone completely, nothing gives the user a way to put the registry back by hand. Each key or value snapshot should be able to describe its saved state as text in the registry editor's import format, so a log can carry it. Separately, cancelling a rename scheduled for restart fails outright when the Session Manager key can be read but not written, even if our rename isn't in the list. That turns a harmless undo into a reported failure. It should fail only when our pair is actually there, and it should leave the system's reason.

Two gaps meet here. The undo path keeps snapshots of registry keys and values, and those snapshots can only restore themselves through the API. If that restore fails, the user is left with no record of what the registry held. The other side of this work keeps a log of a stopped silent run on disk. That log is probably the right place for a description the user can import by hand. So I want a `RegFileLines` on both `TRegKeySnapshot` and `TRegValueSnapshot` that returns registry editor text which puts the saved state back.

For a key snapshot, an empty `key_` yields nothing. If the key did not exist before, the text deletes the part we created: `[-root\missing_]`. If it existed, the text first deletes the whole key and then rewrites it recursively from `node_`, one bracketed section per subkey with its values. That is simpler than working out a difference, and it is what a restore means anyway. For a value snapshot with `missingKey_`, I hand off to that key snapshot. Otherwise I split `path_` with `SplitRegPath`, trim trailing backslashes and write one section. It holds either the value or `"name"=-` when the value was absent. An empty name becomes `@`.

Values follow the editor's own conventions. `REG_SZ` is written as a quoted string, with backslashes and quotes escaped and the text cut at the first NUL. A `REG_DWORD` of exactly four bytes becomes `dword:` with eight hex digits. `REG_BINARY` is `hex:`, and every other type is `hex(type):` followed by comma-separated bytes. A `REG_SZ` with an odd byte count cannot be read as wide text, so it falls through to `hex(1):`. Likewise a `DWORD` of the wrong size goes out as hex. Nothing is lost either way. The root name covers the four common hives and otherwise falls back to `HKEY_CURRENT_CONFIG`. I need to check that snapshots never hold any other root. Lines end in CRLF, and each section is followed by a blank line.

`CancelPendingRename` currently opens Session Manager with `KEY_QUERY_VALUE | KEY_SET_VALUE` and gives up on any failure. An unprivileged run then reports a failure even when there is nothing of ours to cancel. Now, if the write open fails for a reason other than the key being absent (per `Unopened`), I remember that code as `writeRefused` and reopen for query only. The pairs are still parsed. Only if one of ours is found does the write step run, and it takes `rc = writeRefused` instead of touching the value. That reports the original refusal exactly where it matters. I rejected requiring write access up front, because reading is all that is needed to learn there is nothing to do.

On the open failure path I also call `SetLastError` with the write refusal if there was one, and otherwise with the open result. The caller's `DelayedRenameError` reads `GetLastError` and only falls back to probing the key itself when it finds 0. The code after `rc` is set still needs a look to confirm the refused write reaches `failed` and the last error the same way a failed `RegSetValueExW` does.

Tests should import-parse or at least string-compare `RegFileLines` for each case. That means a key that did not exist, an existing key with nested subkeys, string, dword, binary and multi-string values, a default value, a name with quotes and backslashes, and a value that was absent. For the rename, a read-only Session Manager with no pair of ours should succeed without marking `failed`. With our pair present, it should fail and leave access denied as the last error.